When a user is signed out and starts a new caption session in the direct mode, translation stays paused. However, the start clears the error banner, so nothing tells the user why only source text appears. The new session should show a banner saying that only the source text is shown until they sign in again, with a sign-in action.

Today SessionLifecycle::start unpauses only when the pause reason is not PauseReason::session, and then it always clears the error banner. A sign-in pause therefore carries over into the new session while its explanation is dropped. The captions show source text with no hint of why. The start test asserts this now-wrong outcome: a null banner next to a paused state. I keep the existing clear of the banner so that stale errors still go away. Right after it, if translation is still paused, I set an error banner with the login action. Its text is the same sign-out string the sign-out path probably uses, "已退出登录，字幕只显示原文；登录后继续翻译". I do not special-case the pause reason here, because only a session pause survives the unpause above.

In the start test I move the banner check under the sign-in pause comment and expect the exact CaptionBanner: the translated text, Severity::error and Action::login. A flow test should cover the full sequence in the direct mode. Signing out shows the banner and sends no requests. A stop followed by a new start keeps the pause and shows the banner again. Restoring the token and unpausing lets the waiting text be translated.